Right now the converter silences third-party library chatter by redirecting standard error to /dev/null for the whole run. As a result, anything written there late is lost, such as a crash report or the system's own diagnostics at exit. Standard error should stay open until the process ends. The converter's own one-line failure messages and the silence on success must stay as they are.

Today main calls divertLibraryOutput before anything else. That function dups stderr to a private descriptor (F_DUPFD_CLOEXEC, at or above 3), which becomes reportFd, and then dup2s /dev/null over STDERR_FILENO. complain, the progress line and reportsToTerminal write to or test reportFd, so our own messages still get out. Everything else written to fd 2 goes nowhere, including late writes from the loader or the crash machinery. The fix is to drop the diversion and always use STDERR_FILENO. Each noisy library then has to be quieted through its own means. Qt already goes through the quietMessages handler. libpng would print the reason when Qt's reader fails on a damaged PNG, so decodeRaster should first run a PNG damage check and report it as PictureProblem::Damaged. The metafile renderer's options probably need a look too.

The test needs to show that fd 2 is the real stderr right through exit. Running --version with LD_DEBUG=files makes the dynamic loader trace finalizers, so "calling fini" should appear on stderr. This pins the behaviour without having to provoke a crash. It depends on glibc's loader, which the test probably assumes. The existing --version check keeps asserting empty stderr without LD_DEBUG, so the silence contract stays covered.